Tests and embedders need to see every log message the library emits, but installing a log sink today takes the messages away from their usual destination. Someone should be able to watch each message as it goes out while normal logging carries on unchanged.

Right now RixLog formats the text and then does one of two things. If g_logSink is set, the message goes to the sink. If not, it goes to stderr with a "pdrix: " prefix. So the only way to watch messages is to replace the destination. A test that checks logging would silence stderr, or override a sink the host has set. I want the gateway test that checks outages and route table problems are logged once, not on every attempt, to collect the exact lines while normal output stays as it is.

Hooking the existing sink is the obvious option, but that swaps out the destination, so I don't reuse it. Instead I add a separate g_logCopy. It is called with the same text after whichever destination ran. A new setter takes g_logLock the same way RixSetLogSink does. By default the copy is empty and nothing happens, and passing an empty function clears it again. The setter has to be declared in the header, and the test fixture installs it and collects lines into its own vector under its own lock. The test should fix the exact sequence of logged lines: one line when an outage begins, one when it ends, and one route table complaint for each version of the table.